The Windows session tests cannot show what the launcher does when one of the suite's older programs writes its files in upper case. On Windows, names that differ only in case refer to the same file. So when such a program writes P1.RSA over an old P1.rsa, or AEINFO.TMP over an old aeinfo.tmp, it rewrites the existing file, and that file keeps its lower-case name. The test probe needs a way to act as one of these programs. Then the session tests can check that the launcher counts a rewritten old result as written this run, and reads this run's information file.

The probe already picks its behaviour from a table of modes, chosen by its first argument or by KORVANTE_PROBE. It can end, crash, say a line, leave an information file, rename the study, use the console services, and so on. No mode writes files under upper-case names, so I cannot yet build a session where an old lower-case file is overwritten through a name in another case. The new session cases in the Windows tests need exactly that, for both ACOBMAT's result and AEDAT's information file.

I will add a "writes-in-upper-case" mode. It reads the command line words through platform::command_line_words and needs at least four of them. It normalises the program word with windows_program_word. As AEDAT, it writes the given argument followed by CRLF to the folder plus the information file name, with the name uppercased. As any other program, it looks the program up with stand_in::program_of. It then writes "MAYUSCULAS" to each path that stand_in::output_paths gives, with the name in upper case. It returns 3 on a short command line, an unknown program, or a failed write, and 0 otherwise.

The folder part must keep its case and only the name after the last backslash is uppercased. I considered uppercasing the whole path, but that would change the data folder's spelling. Case does not matter to the file system here, but it would make the probe's behaviour harder to reason about. If a path has no backslash, find_last_of returns npos, and npos plus one is zero, so the whole path is uppercased. The case conversion comes from the project's text header via upper_case_in_place, so the header include is needed. The header comment at the top of the file should list the new behaviour too.

The tests should pin down the following. When P1.rsa already exists and ACOBMAT writes P1.RSA, the screen reports {data}P1.rsa as the result. The screen should not say "es el de antes", should not say "no se ha escrito", and should not show P1.RSA. When AEDAT writes AEINFO.TMP, the analysis that follows uses this run's study, NUEVO.